File actions on file! values (delete, query, rename, read and write) do nothing useful today: every one of them raises internal not-done, because the datatype layer has no way to reach the host's file services, which live in the I/O layer above it. The I/O layer needs a way to supply those implementations at start-up, so that scripts can actually read, write, rename, query and delete files. Until an implementation is supplied, the actions should still fail with not-done. The directory-name test, now private to the I/O natives, should be usable from the datatype layer too.

Right now the five file actions in the file datatype are stubs that call text_errors::raise_not_done unconditionally. The reason is layering. The datatype sits below the I/O layer, so it cannot call into it directly without inverting the dependency. Meanwhile the I/O natives keep their own dir_name_q in an anonymous namespace. That helper is useful wherever a file name is judged to be a directory, and it depends only on string_t.

I'll invert the dependency with a table of function pointers. The header declares a HostActions struct whose members use the registry's action signatures (port_unary for remove and query, plus rename, read and write). All members default to nullptr, and install_host copies the table into a file-local instance. A small installed helper checks each pointer and raises not-done when it is null, so behaviour before installation matches today's. The header then needs runtime/registry.h for the signature types. I prefer this to a link-time hook or a weak symbol: it is explicit, it can be tested, and it allows installing only some of the actions.

I'll also move dir_name_q into the file datatype unchanged and make it public. The size? native in the I/O natives then calls file_t::dir_name_q. The edge cases stay as they are: an empty name is not a directory, "." and ".." alone are, and a trailing slash or backslash counts.

The I/O layer still needs a look to make sure it calls install_host during start-up, before any boot source runs a file action. Tests should pin two things. Each action raises not-done before installation and dispatches to the installed function afterwards. dir_name_q still gives its old answers for "", ".", "..", "a/", "a\\", "a/.." and "a..".